Today the native side drives a page by sending it script source to evaluate, or markup to drop straight into an element. Every caller has to escape text into script literals by hand, which drops line breaks, and plain text or outside HTML can end up read as page code or markup. Pages should instead only run functions defined in their own script files, receiving plain values as arguments. Setting content should put in literal text, and outside HTML should be shown apart from the page. The bridge tests need to reflect this new contract.

Right now CRizedeHtmlCtrl::RunScript writes a "runScript" call whose "code" is a string the page evaluates, and SetInnerHtml writes "setInnerHtml" with raw "html". Callers such as PreTranslateKey build that code with Format, for example keydown('67');, and ScriptLiteral escapes quotes and backslashes and drops line breaks. The bridge tests pin that shape: the journal test checks the "html" and "code" fields, and the key filter test checks the keydown strings. As long as the page evaluates whatever text it is handed, every caller has to get the escaping right.

I'm replacing RunScript with Invoke(function, args), which sends "invoke" with {"fn", "args"}, where args is a JSON array (a single value gets wrapped into one). SetInnerHtml becomes SetText, which sends "setText" with a "text" field, and outside HTML goes through ShowOutsideHtml, which puts it in a sandboxed iframe. I won't just harden ScriptLiteral. A structured call removes the need to escape at all and keeps line breaks. keydown now receives the key code as a string from std::to_string, so the test expects {"67"} and {"90"}, not numbers. The UI test driver gets matching "set-text", "outside" and "invoke" commands, and TestPage.js gets copied next to TestPage.html, because its functions now live in a file.

The journal test has to keep its two rules. A second SetText on the same element replaces the first. Calls are not merged: two invokes of the same function with different args both stay, in order. So I'm calling "one" twice with [1] and [2], which checks ordering and non-merging more strictly than two different functions would. The expected count stays 4 calls, with the document-complete setValue last. In the key filter test I'm comparing the whole "args" object, not one field.